The sortable byte form for decimal key cells can only be produced from a parsed KeyDecimal. Other decimal values with the same shape, such as an ExactDecimal whose exponent counts from its first digit, need the same order-preserving encoding. They should be able to get it without first being forced into a KeyDecimal. The encoding's bytes and ordering must stay exactly as they are today.

Today append_decimal_sort_key takes a const KeyDecimal& and reads only three things from it: negative, digits and exponent. Zero (empty digits) becomes a single 0x01 byte. Any other number gets 0x00 or 0x02, then the exponent biased by flipping the top bit and written as eight big-endian bytes, then the digits, then a terminator. For negatives, every byte after the first is XORed with 0xFF. Nothing in this depends on the KeyDecimal type itself. Another decimal kind in the shape 0.digits × 10^exponent, with no leading or trailing zero digits, would get a correctly ordered key from the same bytes. The struct parameter is the only thing stopping that reuse.

I could add an overload or a conversion into KeyDecimal, but building a temporary struct just to pass three fields is clumsy. So instead I'll make the function take bool negative, string_view digits and int64_t exponent directly. Then any caller can pass its own fields. The local biased-exponent variable needs a new name, biased, because exponent is now the parameter. The header comment has to describe the digit shape it requires, since a caller other than KeyDecimal must now keep those rules itself. The existing key-cell caller passes d's fields. Tests should pin down that the bytes are unchanged for zero, positive and negative values. They should also check that negative and very large exponents still order correctly under the bias.